The list views build their filter conditions by pasting dates into the condition text as #month/day/year# literals. The receivables view does this for its four age-of-debt boxes, and the tasks, events and calendar views do the same. The result depends on a particular date text format and mixes data into the query text. Each view's condition should instead come out as condition text with placeholders, plus the dates as real date values in matching order, so the query no longer relies on how a date is written.

Today frmReceivables::BuildWhere turns each cutoff day into text with views::DateText and substitutes it into #…# literals. Each checked box in chkDaysPast adds its clause, joined with " OR ", and a non-empty result is wrapped in parentheses with the Status = 4 and PaidInFull = 0 filter. The dates are only ever strings, so what the database compares depends on that text format. The tests for this view, and the other views, compare against those literal strings.

I want BuildWhere to return the condition text with a ? for each date and, next to it, the list of QDate values in the same order. The tasks, events, selections and calendar conditions are moving the same way, so this view should return the same condition type rather than a bare QString. Separately, the "OR" joining repeated at each box after the first is easier to keep right if one small helper appends both the clause and its values, which keeps text and values from drifting apart. The first box needs care: its clause uses today's cutoff twice, once in BETWEEN and once after >, so today has to appear twice in the values, since each placeholder takes its own value. The text itself, including spacing and the order of the bounds, should stay exactly as it is now so the filtering does not change. When no box is checked, the result should stay empty, with no values. Whatever runs the condition now has to bind these values, and that path still needs a look.

The tests should pin down both parts: the full condition text with placeholders, and the exact ordered list of dates. That covers the single-box case with the 90-day cutoff and the all-boxes case, including today's date appearing twice.